The two question dialogs, the OK/Cancel confirmation and the question with caller-named buttons, are scattered: the multi-button question sits among the informational messages in the dialogs interface, and its definition comes before the confirmation's in the desktop implementation. I want the two questions to sit together, in the same order in the interface and the implementation, described plainly, with no change in what either dialog does.

Today DesktopDialogs::choose builds a question box, adds the caller's buttons, and sets the default button from defaultButton and the escape button from escapeButton. After exec it looks up box.clickedButton() in the added buttons and returns that index, or escapeButton when the click matches none of them. DesktopDialogs::confirm shows an OK/Cancel question with OK as default and returns whether OK was pressed. Both work. The trouble is placement: in Dialogs and DesktopDialogs, choose is declared after inform, notice and showDetails, yet its definition comes before confirm. Someone looking for the question dialogs finds them in different orders in the two places. I am moving choose right after confirm in both declarations, and I am putting the confirm definition first in the implementation so the source follows the interface. I am also renaming the local `pressed` to `chosen`, because the result also covers Escape and the close box, not only a button press.

None of this changes behaviour. Both function bodies keep the same steps and the same fallback to escapeButton, and the interface comment still covers Enter, Escape and the close box. Since the signatures stay the same, callers and any fake Dialogs used by tests probably need no change, though they are worth a quick check. The existing tests that answer choose, such as the online-update prompt, already cover the behaviour. A new test would only repeat them.